When an input file is too large to fit in memory, reading it currently ends with an uncaught allocation failure instead of a normal error. The tool should stop with a clear message that names the file it could not read, like its other fatal errors do.

Right now read_input_files opens each input, checks its length, stores it in sizes[i], and then calls buffers[i].resize on the file length. If that allocation fails, std::bad_alloc escapes the loop with the stream still open. Nothing nearby catches it, so the program probably terminates abruptly and prints nothing that names the file. Every other failure in this function goes through fatal_error with a readable message, so this one path is inconsistent.

I will add a small helper, allocate, beside section_pointer and release. It resizes the vector, catches only bad_alloc, and returns false when the allocation fails. The caller then closes the stream and calls fatal_error with "Not enough memory for reading file `%s'." I prefer this over wrapping the whole loop in a try block. That way the handling stays next to the stream it has to close, and the file name is still in scope. It also needs <new>. A zero-length file should still work, because resize(0) cannot fail. A test should force an allocation failure, for example with a very large file under a memory limit, and check that the message names the file and that no crash trace appears.